Every test and source file includes headers by bare file name, such as "lexicon_rebuild.h". That only works because a flat include search covers every folder, so you can't tell from an include which module a header belongs to. Includes should name the header's place in the source tree, so that module boundaries can be seen and kept.

This test follows the README's word-list workflow on a copy of the Italian lexicon. Right now it pulls in eleven headers by bare name: the editor window, Gleaner's window and folder browser, the lexicon rebuild, lexicon words, per-length files, word lookup, language, and the test fakes. Those names resolve only through include paths that cover each folder. I am making every include path-qualified from the source root, for example "dictionary_editor/ui/…", "gleaner/ui/…", "lexicon/core/…", "model/…" and "tests/support/…". Most folders are split into core and ui, so an include also tells whether UI code is coming in. I'm not keeping both styles side by side, because that would leave the ambiguity in place.

This test file changes only in its includes. The same rewrite applies across the other tests and sources, including the editor implementation and the rebuild code. The build's include directories probably need to become the source root and stop listing each folder; that still needs a check. If a header is missed, the build fails to compile, so the existing tests are enough to confirm nothing broke.